Reading an entry's information always reads and checks the entry's local header too, because that is where its times come from. Some callers need only what the central record says: name, attributes, size, and perhaps the raw MS-DOS date. For them, the local-header read is wasted work, and an entry with a bad local header fails when nothing it holds was needed. There should be a way to read the central record alone, while the full read keeps working as it does now.

ReadEntryInfo moves to the entry with MoveToEntry and reads the central record. It rejects any method other than stored or deflated, then calls ReadLocalExtra, and only after that fills in the name (or nameTooLong), the UTF-8 flag, the attributes, the times and the uncompressed size. The times come from ReadEntryTimes, which combines the record's dosDate with the local extra field. So every caller pays for the local header and can fail on it, even one that never looks at times.

I'll split the central-record half into ReadCentralInfo. It returns an EntryInfo with times left unset. It also takes an optional uint32_t* that receives the record's dosDate, defaulting to nullptr in the header. ReadEntryInfo then becomes that call followed by ReadLocalExtra and ReadEntryTimes. It keeps the same empty results for exhausted entries, a bad record, an unsupported method, or an unreadable local header, and it still reads the local extra for the entry MoveToEntry settled on. I prefer this to adding a "skip local" flag to ReadEntryInfo, which would give one name two contracts. I also don't want to store dosDate in EntryInfo, where it would be redundant once the times are filled.

Callers that only need names or sizes, probably the new per-entry check or the uninstall side, still need a look to decide which function they should use. Tests should pin four things. ReadCentralInfo succeeds on an entry whose local header is broken, while ReadEntryInfo still fails on it. Both reject a non-stored, non-deflated method and return empty past the last entry. Passing null for dosDate works, and the dosDate returned matches the record. ReadEntryInfo's times and other fields are unchanged from before.